The web config file accepts TLS, reply headers and basic-auth users, but it cannot limit how fast clients may send requests. Add a `rate_limit` section with an `interval` and a `burst`, in the format the related exporters use. Excess requests should get 429, and a flood of password guesses should not cost a bcrypt check each.

Today `Secure` wraps the handler in `RequireBasicAuth` when users are configured. It then wraps it in `WithHeaders` as the outermost layer, so a 401 also carries the configured headers. There is no throttling at all, so every guessed password reaches a bcrypt comparison. I'll let the config loader produce an optional rate limit and wrap the handler in `http::LimitRate` with a shared `RateLimiter` built from the interval and burst. That wrapper has to go after the auth wrap and before `WithHeaders`. It then runs ahead of authentication but still inside the headers layer, so a 429 gets the headers as well.

On the loading side, an interval of 0 turns the limit off, negative values are refused, and a burst of 0 with a nonzero interval is refused because it would reject everything. Tests should cover parsing 250ms with burst 20, the off case, a null section, the unknown key, a unitless interval and the "no burst" error.